The fight-card form plays its cues (card flips, round changes and the like) by calling the sound service directly. The rest of the program goes through the shared sound routine in the general module. Because of this, whatever that routine adds is skipped on this one form, so its cues may behave differently from identical cues elsewhere.

All cue playback on this form should go through the same shared routine the other forms use, and nothing else about the form should change. While the file is open, it should also be brought back in line with the project's formatter.

Today `frmFac::playCue` builds the cue's full path by joining `m_services.programFolder` with the file name. It then hands that path straight to `m_services.sound.playSound`. Every cue this form sounds passes through that one method, so it is the only place that needs to change. Elsewhere the project already has a general-module entry point, `modGeneral::playSound`, which takes the sound service and a path. The cue-player tests call it next to the player's own `playSound`, and on an unplayable file it has an observable effect: it issues a stop. I have not checked whether it does more than forward, for example honouring a sound setting or applying some other shared policy. I should look at it before relying on anything beyond "it is the common path". What matters is that this form currently goes around it.

The cause is a shortcut. The form reaches into the service object because it has one to hand, and the shared helper ends up only partly used. Any later change to how cues are played in general would then miss this form. I want the form to call `modGeneral::playSound(m_services.sound, …)` with the same path it builds now. That keeps path construction here and leaves the playback policy in one place. I considered the other obvious option, putting whatever the helper does into the sound service's own `playSound`. That would move behaviour into a lower layer and change every caller of the service at once, including the tests that drive the player directly and expect it to act as a bare player. Routing the one call site is smaller and matches how the rest of the code already does it. It does mean this file now needs the general module's header.

I expect no edge cases from this form's own logic, because the path building stays exactly as it is. The interesting cases belong to the helper: a missing or unplayable file, and a new cue arriving while one is still sounding. The existing test for an unplayable file shows that going through the helper still produces a stop rather than silence being skipped. Whatever the helper does there, this form now inherits it, and that is the point.

The rest of the edits in this file are formatter reflows. The review-panel heading label call, the `cmdFlip` and `lblRound` constructions, and the two stacking lists in `setStackingAndTabOrder` are re-wrapped, and the lists are re-aligned into columns. I am careful that these keep the order of the `window` and `frame` lists exactly. The `raise()` loops rely on bottom-to-top order, so a reordering would silently change which label covers which. Only the whitespace moves; the entries and their sequence stay the same.

Related files are being reformatted at the same time, such as the test helpers' label lists and access specifiers, so this file should match the same formatter output. Other changes around cue playback are happening in parallel: the feed gains a leading-silence option with its own test, the layout test table is being reworked, and the game fixture's random fallback is being removed. Those are separate from this call site. I should not assume they depend on it.

As for tests, the existing form tests that exercise flips and rounds should keep passing unchanged, since the path and timing are the same. What I would like pinned down is that a cue triggered from this form reaches the sound service through the shared helper. With a fake output, that means a form action should produce the same call sequence as calling `modGeneral::playSound` with the same path. Checking that is better than checking only that the file was played.